Ovrel and Undrel each keep their own copy of the same plumbing: parameter pointers that might be null and get looked up by string ID, the lock file and instance token, current and pending link IDs, five loose editor-setting atomics, and a plain JUCE linear smoother. The copies have already drifted apart. Ovrel's constructor checks the link ID through the raw value, while Undrel's goes through the parameter object. I want both processors to share one definition of these pieces, so that a fix made for one plugin applies to the other and the gain range comes from the same table that builds the parameters.

Right now the Ovrel header declares gainParam, linkIdParam and bypassParam as nullable atomics. The constructor fills them with getRawParameterValue using string IDs. readGainAndBypass null-checks each pointer before it loads. minGainDb and maxGainDb come from separate ovrelGainMinDb and ovrelGainMaxDb constants, not from whatever built the layout. The processor holds instanceToken and lockFiles itself, plus currentLinkId and pendingLinkId. The destructor deletes the lock file by hand. editorWidth, tooltipsOn, isSpanish, uiScale and meterHold are loose atomics, and savedState has to bundle them again by brace initialisation. Undrel's header has nearly the same members, with trim in place of gain.

The cause is that none of this is owned by a shared type, so each processor re-derives it. I'll make the parameter table the one source. GainPairParameters is built from apvts and ovrelTable, and createLayout uses the same table, so the ID strings and ranges can't disagree. The pointers become const, initialised from params.decibelsRaw, linkIdRaw and bypassRaw in the initialiser list. That makes the null checks pointless. minGainDb and maxGainDb read ovrelTable[0]. Lock files, the instance token and the link IDs move into a GainLinkSession. The destructor then calls session.leave(), which still has to run before gainLink.close(), as the existing comment requires.

I could drop currentLinkId and pendingLinkId outright. Instead I'll keep them as references bound to session.currentLinkId and session.pendingLinkId, so the editor and the timer code keep compiling under the old names. Member order matters for that. apvts must come before params, params before the three pointers, and session before the references. The references are initialised in the declaration, so they bind after session is constructed. The same goes for editorSettings, which has to precede savedState, now taking it whole. The smoother alias becomes GainPairSmoother, which brings a GainCache for the steady case. The NaN-sentinel atomic for restored gain becomes a GainPairRequest. An audio clock joins them, and applyGain is renamed applyGainAndMeasure, since it also feeds the meters. readLinkId goes away because params.linkId.get() replaces it.

For edge cases: readGainAndBypass runs outside the audio thread, and I'll note that a non-finite value falls back to the default. The constructor only notifies the host when the chosen link ID differs from the restored one, as it does now. chooseOvrelLinkId writes the first lock text itself, so the session must not write a second one for Ovrel. Undrel did write its own lock file after choosing, so its session path probably has to keep that write. That needs a look in GainLinkSession.

The other pieces have to follow. Undrel's header and constructor get the same treatment, with undrelTable and Owner::undrel. Any code still using instanceToken, lockFiles, getOwnLockFile or the loose editor atomics must switch to session or editorSettings. The editors probably read uiScale and the other settings directly, so they need checking. The linearGain helper should defer to GainPairSmoother::linearGain so both plugins use one curve.

Tests should pin down that a fresh Ovrel picks a free link ID and that the parameter reports it. The gain range should match the table's first entry. Destroying a processor should remove its lock file before the shared memory closes. State saved with the editor settings should restore width, scale, language, tooltips and meter hold exactly. A restored gain should reach the smoother on the next block, not be lost or applied twice.